The RF wallet exports (RFSAMReadCardInfo, RFSAMADDMoney, RFSAMDeductions) check their host arguments with a checker private to this library, while the card purse library checks its own with a separate set of helpers. The two libraries accept and refuse arguments in different ways and log refusals in different words, and any fix to argument checking has to be made twice. I want both libraries to check host text, numbers and output buffers through one shared set of rules, and to log refusals the same way. What callers may pass, and the failure value they get back, should stay the same.

Today each RF wallet export builds a local rfwallet::HostInput from host_input.h and pulls its fields through it. hexText takes hostFieldA through hostFieldD, decimalText takes digits12, and sixHexDigits takes hostHex6. Output buffers go through outputBuffer. After that, a file-local refused() checks accepted() and logs "%s: refused before sending: %s" with the refusal text. moneyOperation and RFSAMReadCardInfo both rely on that helper, so nothing reaches the reader when an argument is refused. The card purse side does the same job with twoDigitArgument, exactHexArgument, rangeArgument and outputArgument. The need is duplication rather than a bug in this file: the same kind of argument is described and refused in two vocabularies.

I am moving both libraries onto a shared digittext::HostArguments. It has one digitText call that takes a digit kind (Decimal or Hexadecimal) and an optional fit, one number call that takes inclusive bounds, outputBuffer, and refused(component, operation), which does the logging itself. That lets me delete the local refused() here. moneyOperation and RFSAMReadCardInfo then call input.refused(kLogComponent, operation) directly. I could keep HostInput and have it wrap the shared class. That would keep a second set of names alive for no gain, so the wallet code talks to the shared type directly.

Hex fields recur in every export, so I add a small hexField wrapper that passes Digits::Hexadecimal. It is commented as a text whose first `length` characters make the field. I leave the fit at its default because these fields were taken by length before. The card purse block calls ask for Fit::Exact explicitly, and I should confirm in the shared code that the default fit matches the old hexText and decimalText behaviour. digits12 becomes a decimal digitText of kDigits12Length.

hostHex6 is the subtle one. sixHexDigits was a dedicated check, and now it becomes number("hostHex6", hostHex6, 0, kLargestHostHex6), cast to std::int32_t for MoneyFields. I need kLargestHostHex6 to describe exactly the largest value that fits six hex digits, and I need to check what number returns on refusal. The request is still built before the refusal check, so that value has to be harmless even though it is never sent. The same holds for the views that digitText returns for a null or short text. They are evaluated into the request struct, and only afterwards does moneyOperation check refused, so they must not dangle or read past the host string. The refusal log wording now comes from the shared class and will probably differ from the old "refused before sending" text. Anyone who greps logs should know.

Outside this file, host_input.h and its tests probably go away. The build has to link the digittext library for both modules, and the card purse files drop argument_checks.h and hex_codec.h for the shared headers. They also switch their hard-coded "cardpurse" log strings to kLogComponent.

Tests should pin down that each export returns kInfoFailure or kMoneyFailure without touching the port when an argument is bad. The bad cases are a null or too-short hex field, a non-hex character, a non-decimal digits12, a null output buffer, and hostHex6 below zero or one past kLargestHostHex6. Both endpoints of hostHex6 should be accepted, and a valid call should still produce the same request frame as before. Where the old checker accepted text longer than the field and used only its leading characters, a test should confirm the shared default keeps that.